The thread-sharing test for host chunks, device reports and edits can end before the host thread has copied the model even once after the final edit, because the stop flag is set right after the edits. A run can then pass without the host's chunk copy ever overlapping or following those edits. The test should prove that overlap really happens.

Right now the host thread loops on getting the chunk, copying it and calling setChunk until done is set. The main thread sends device reports and stores transformations, then sets done and joins at once. Nothing checks how many host rounds ran, or whether any ran after the last storeTransformation. On a busy scheduler the host may barely run, so the test can pass without exercising the sharing it is named for.

I'll count finished host rounds in an atomic. After the edits, I'll read the count and wait through qxtest::awaitUntil until it has grown by two. One more round is not enough, since that round may have started before the last edit; the second must begin after it. The counter uses relaxed ordering on purpose. An acquire/release pair would create a happens-before edge between the edit and the host's copy, and that could hide a real data race from a race detector. The wait sits inside EXPECT_TRUE, so a host that stalls shows up as a failure. awaitUntil probably has a timeout, but I still need to check that.